The API tests for the HTTP client repeat the same setup in nearly every case. Each one builds a loopback test server, adds a script, starts it, builds a URL, and opens a session with a 2000 ms timeout. The request checks also repeat the same wait-for-done, count-is-one and take-the-first-request steps. This boilerplate hides what each test actually checks and makes new tests tedious and error-prone to write. I want the tests shortened so each one states only its own intent. Coverage and the bytes they check must stay exactly as they are.

Today each ApiRequest and ApiSession test declares a CTestServer, calls Add with a script (usually OneExchange()), asserts Start, and builds the URL with srv.Url. It then calls OXR_HTTP_Open with a method, optional credentials, 0, and 2000. Tests that inspect what went on the wire then assert WaitDone(5000), assert that Requests(0) has exactly one entry, and read index zero. This happens in almost every test, and in BasicAuthorizationValues it sits inside a loop. The repetition is the whole problem. The test logic itself is fine.

I'll bundle this into a small helper class local to the test file, called Device. Its constructor takes a script, defaulting to OneExchange(), adds it, and starts the server. Open takes a path defaulting to "/", a method defaulting to HTTP_METHOD_GET, and credentials defaulting to nullptr, and forwards them to OXR_HTTP_Open with 0 and 2000 as before. A plain test fixture is the other option the code suggests. But BasicAuthorizationValues needs a fresh server per row, and some tests need a non-default script such as the 404 exchange or the pausing script. A value object constructed in the test body handles both cases; a fixture would not.

A constructor cannot use ASSERT_TRUE, so I need to handle a failed Start differently. I'll record the result in m_bStarted and have Open return -1 when the device did not start. Every caller already does ASSERT_GE(h, 0), so a startup failure still stops the test at the same point, just one line later. The comment on Open should say that -1 also covers that case.

For the request side, OnlyRequest waits up to 5000 ms, fetches Requests(0), and checks that there is exactly one. ASSERT_* cannot be used in a function that returns a string, so it reports ADD_FAILURE with the count received and returns an empty string. The caller's comparison, or its Has checks, then runs against an empty string. In ExactBytesWithCredentialsHeaderAndBody that yields a second, redundant failure. In tests that only check a header is absent, such as NullContentLengthIsRefusedButRequestGoesOn and InjectedHeaderIsRefused, those negative checks pass vacuously. That is acceptable because the ADD_FAILURE has already failed the test. A timeout in WaitDone is folded into the same message, since reqs stays empty. The helper must be called after Close, as before, because the server only finishes once the session goes away. I'll note that in its doc comment.

Keeping the timeouts and defaults identical to the old inline calls matters. I'll check that every converted call passes the same path, method and credentials as before. For example, "/missing" with GET and no credentials, "/upload" with PUT, and the 207-character credential string. The DeviceThatStopsReadingFailsTheSendInTime test keeps building its own CTestScript and hands it to the Device constructor. Tests that never inspected the request, such as ResponseHeadersByName and InfoByTypeContentAndDoubleClose, simply don't call OnlyRequest, matching their current behaviour of not waiting on the server. Other parts of this test file that still use CTestServer directly can stay as they are, or be converted if they fit. ApiOpen's unresolvable and refused cases probably don't fit the helper.

No new test is needed, since this is a pure restructuring. What I must verify is that the suite still passes and still pins the exact request bytes: the request line, HOST, the default block, Authorization, the custom header, Content-Length and body. It must also still pin the absence checks for Content-Length, X-Forged, X-B and Authorization. Each converted test that calls OnlyRequest must still fail if the device receives zero or two requests, which the ADD_FAILURE in OnlyRequest guarantees.